When a level map is a TGA that a paint program saved with the wrong option, the level check says only which header field is wrong, for example "image type 10, not 2 (uncompressed true-colour): the conversion fails". Mappers usually don't know what RLE, colour-mapped or a descriptor value means. They do know the save dialog. The check should also say what the program did, such as RLE compression, grey, colour-mapped, 32 or 16 bits, or rows right to left. It should then say which save option to pick instead. Headers that no save option explains keep today's message.

Today the level checker reports a refused TGA header as the field text from `fault_text` followed by ": the conversion fails". That text names the field and the value it should have. It says nothing about why a file ended up that way. Each common wrong value comes from a specific save option. Type 10 is RLE. Types 1 and 9 are colour-mapped. Types 3 and 11 are grey. 32 bits means alpha was kept, 16 bits is its own choice, and the right-to-left descriptor bit means the row order was set that way. So the message can tell the mapper exactly what to change.

I plan to keep this next to the header parser, as a `fault_remedy(fault, start)` beside `fault_text`. It will use a small table of the foreign image types, the 32 and 16 bit cases, and a check of a new `kDescriptorRightToLeft` bit. For any fault that no save option explains, it returns an empty string. The checker then appends "; " plus the remedy only when one exists. I considered putting the remedy text inside `fault_text`, but other users of that text probably want only the field description. A separate function keeps "what is wrong" apart from "how to fix it", and it lets the empty case fall back cleanly to the old message. The checked header result needs to carry the remedy string alongside its text so the checker can read it. That plumbing still needs a look.

Several edge cases matter. A type-10 file saved at 32 bits should still be reported as an image-type fault. That assumes the parser checks the type before the bit depth, and it should be confirmed. Descriptor 48 has both the top-first bit and the right-to-left bit set, so it must still get the right-to-left remedy. That means testing the bit, not comparing the whole byte. Descriptor 8 sets only alpha-depth bits, and no save option explains it, so it keeps the bare message. The same goes for an unknown type like 32 and for 8 bits per pixel.

The test goes into the level check tests as a table of headers built with `TgaBuilder`. Each row writes the level, runs `check_level`, finds the `kTgaFormat` problem and compares the whole message. The 32-bit and 16-bit rows set descriptor 8 and 1 so they look like real files with alpha bits.

The test should fix three things. First, the exact wording for each remedy. Second, that the remedy follows the existing text after "; ". Third, that type, bit-depth and descriptor faults with no remedy produce exactly today's message, so the fallback can't quietly gain a stray separator.